When a game ends in mate, the result is not kept where a player can find it later. On the mated side, the event log still ends with the opponent's "new game" line. Both players' event logs should record the mating move and the no-moves message, each in that side's own notation. The mated side's status line should stay as it was.

Right now the match test expects the mated side's (b's) event log to end with "[09:30:00] 對方開始了新局，每一步限時 0 秒". So the mate result, "炮7進5，將軍! 你無棋了!", never reaches b's log. Whatever shows it there is probably transient. The test does not check a's log at all. I want the result to appear as the final log entry on both sides. It must be written as each side's move text: Arabic digits for b ("炮7進5") and Chinese numerals for a ("炮七進五"). It also needs the fixture's fixed-clock stamp. The status line on b should not change, so logging must not also overwrite ComputerChatLabel.

I need to find where the mate is reported. At that point each side should append its own rendering of the move plus the mate text to its event log. Leaving the status label untouched is a separate requirement from logging. In the test I split the old single check into three. The first says b's ComputerChatLabel still reads the new-game text. The other two say the last line of each event log is the stamped mate line. That needs the QLabel include. The existing assertions about the captured elephant's squares stay as they are.